The test desktop's session bus and accessibility bus belong to whoever runs the test. A program running as the ordinary user inside the network fixture's namespace cannot reach them, as it could on that user's own desktop. Tests need a desktop owned by a chosen user, plus a session bus address to hand such a program.

Today Desktop takes no arguments. It brings up a display helper, a runtime directory where the accessibility bus puts its socket, the session bus helper, and the accessibility bus. Everything runs as the test process. A program started as the ordinary user in another network namespace can only be pointed at that bus through DBUS_SESSION_BUS_ADDRESS. Nothing here exposes that address, and the bus may not accept that user. I will give the constructor an optional uid, defaulting to none so existing callers keep today's behaviour. It is explicit, so a bare uid does not convert into a Desktop. I will store the uid in user_, declared before session_ so it is set before the session helper is built. SessionBus() will return session_.line() as the address.

Elsewhere, SanitizerEnvironment moves out of the anonymous namespace so PrivateNetworkManager::SpawnInNetwork can pass sanitizer options to the user's program. How the session helper actually hands the bus to the user and admits both this process and that program still needs a look in its own code. A test should start a user-owned Desktop, then use SpawnInNetwork with asUser and the SessionBus() address, and check that the program reaches the bus.